The memory benchmark for pattern lists still talks about a regex engine and prints how many expressions stay compiled. Path lines are no longer matched that way: every path line now runs its own compiled program, and the table has no cache of compiled expressions to report. The benchmark's comments and output should describe path matching as it now works, and the benchmark should still build.

The benchmark loads a list and records the allocator's bytes in use. It times single requests. Then it sends URLs from UrlsReachingEveryPath, two per path line, and reports how much the list's memory grew. The final printf also prints list.paths.liveCompiled(), the number of expressions kept compiled. That count belonged to the capped cache of engine expressions. The PathTable tests no longer use liveCompiled or kMaxLiveCompiled, and Matches now takes only the slot and the lowered path, so the accessor is probably gone. The helper that sent non-ASCII requests to the engine is also removed. A call left in the benchmark would not compile.

I drop that field and its argument from the output line and keep the grown MiB and percentage as they are. I also reword the header comment and the comment on UrlsReachingEveryPath so they speak of each path line's program running, not of reaching the engine. The URLs stay the same, since they exist to make every path line's program run. No test covers this tool. Building it and running it once on a list is the check, and afterwards memory growth should stay small because nothing is cached.